The special-component definitions (system symbols, user symbols, INI keys, comments) live in one process-wide table. Two catalogues cannot hold different user symbols, and tests must save and restore the table by hand. Each component catalogue should carry its own special components, which start as a new installation has them.

Today `aSKspec` is a global array. `ToSKspec`, `ToSKspecjal`, `InSKspec`, `ToNadgNocUrlop` and the `DajSymbolSysSKspec`-style accessors all read it implicitly. `UstawSymbolUzytkSKspec` writes to it. Any user symbol set for one firm therefore leaks into every other catalogue in the process. The test fixture shows the cost: it copies the array in `SetUp` and puts it back in `TearDown`. I want the table to be a member of `TkatalogSkladnikow`, filled from a function that returns the defaults. Every query then takes the catalogue explicitly. I prefer that to a singleton with a reset, because a reset would still give each catalogue the same shared state.

This ripples outward. `MozeDoKadr` needs the catalogue, and so does description text such as `TekstOpisu`, probably because it resolves special symbols. Its callers, including this description popup and `TLISforma::SiatkaInfo`, must pass the catalogue they already index. Other callers still need a look. Tests should check three things. A fresh catalogue holds defaults with `SkSpec` equal to its index. A user symbol is set per catalogue, and a blank one leaves the old symbol in place. Minus/plus matching still holds.